The card screens repeat the same small routines in several places. Putting a typing rule's text back into a field while keeping the cursor in place is written out twice, once for the rule applied while typing and once for the uppercase-on-release rule. Failing a save check with its warning, focusing its field and returning false is also written out in the base screen and again in the catalogue screen. This is a cleanup: each of these should live in one shared place so the copies cannot drift apart. Behaviour must stay as it is.

Right now `applyTyping` has a `textEdited` handler that works out the trimmed text, uppercased when the rule asks. If that differs from what was typed, it saves the cursor position, sets the text and puts the cursor back, clamped to the new text's length. The `KeyRelease` branch of `eventFilter` does the same three steps for `UpperOnRelease`, except that it clamps against `edit->text().size()` after setting. That comes to the same thing. I am moving the three steps into one file-local helper beside `whiteBox` and `capacityOf`. It takes the edit and the wanted text and clamps with `std::min` against the text it sets. It doesn't need to be a member because it touches nothing in the screen.

One edge case: the typing handler returns early when the text is already right. The release handler sets the text every time. I keep that difference as it is. The helper only replaces the repeated lines, and each caller still decides whether to call it.

For save checks, `requireFilled` ends with the warning, `focusField` and false. `CatalogueScreen::checkCard` repeats that same tail for its `txtConvalida` "no" case. I split the tail into a protected `refuseSave(check)` declared in the header next to `requireFilled`. `requireFilled` returns it when the field is empty, and the catalogue screen returns it directly. Tests should pin down the existing behaviour: the cursor stays in place or is clamped when the text gets shorter, and a failed check shows its message and focuses `check.focus`.